The DES wrapper mixes naming styles in its parameters. `EncryptData`, `DecryptData`, `TripleEncrypt` and `TripleDecrypt` take a `hexForm` flag, while the newer code under `ozu::des` uses snake_case. I want these parameter names made consistent with that snake_case style across the class declaration and its definitions. Callers and behaviour must not change. The point is that readers stop switching conventions between the wrapper and the core it forwards to.

Right now the `DES` member functions `EncryptData`, `DecryptData`, `TripleEncrypt` and `TripleDecrypt` accept a parameter called `hexForm`. They pass it straight through to `WordBlocks::encrypt`/`decrypt` or to `ozu::des::triple_encrypt`/`triple_decrypt`. The helpers they call, and locals such as `blocks`, already follow snake_case, so the camelCase parameter is the odd one out. The header declarations carry the same camelCase names, including `subKeys` on `CreateSubKey`, `rawBytes` on `InitialPermuteData` and `hexForm` on `BinaryToString`. I'm renaming these to `hex_form`, `sub_keys` and `raw_bytes` in the declarations. In this source file I rename `hex_form` in the four definitions I'm touching. Definitions of the other renamed functions, wherever they live, still need a look so they match.

Parameter names are not part of a C++ function's signature, so this is purely cosmetic. Overload resolution, ABI and every call site stay exactly the same. I'm not renaming the member functions themselves (for example to snake_case), because that would break callers. The only risk is missing a use inside a body and leaving a stale identifier, which the compiler catches immediately. In the same style pass I'm adding braces to single-statement loops and ifs in the bitslice code, which is also behaviour-neutral. No new test is needed. The existing encrypt/decrypt and triple round-trip tests, in both hex and raw output forms, should keep passing unchanged.